The image helpers and URL helpers still carry Cocoa-style names (NSImageTransforms, NSURLExtraInfo) that mean nothing in a Qt codebase. Callers like the polish command should use plain, descriptive names so the code reads naturally and new contributors aren't misled about a Cocoa dependency.

The polish command reads an image with ImageFileReader at twice the polished side, then calls NSImageTransforms::polishLinkIcon and NSImageTransforms::saveImage to write the result. That works, but the NS prefix is unclear in a Qt codebase. The image helper header is being moved to imaging/ImageOps.h with the same functions under ImageOps. One exception is that makeSqure becomes squareCrop, which also fixes the typo. Here I only need the new include and the two qualified calls. The behaviour stays the same: a null image still fails with code 2, and a failed save still fails with code 1 and the same message.

I rename everything at once rather than keep a compatibility alias, so the old name does not linger. Every other user has to move in step. That covers the favicon command, IconWorkflow, ProfileJson and the site-icon benchmark, and the UrlInfo rename comes along with this. A grep for NSImageTransforms and makeSqure should come back empty. The existing polish tests only need to keep passing. Nothing new needs pinning beyond the build succeeding.